Several widget-level helpers sit in the app layer and are reached straight through TMainForm. These are the display string conversion, the settings flush with its error report, the status panes, the digest runner and the command guard. The config dialog depends on the whole main form just to get a parent window and the dialogs. The helpers should live in a GUI layer of their own, under their own namespace, so they can be reused and tested without the main window. Behaviour must stay the same.

In this file, TMainForm includes display_string, settings_flush and status_panes from the app directory. It calls FlushOrReport and DisplayString unqualified, because they sit in the same app namespace as the form. Once these helpers move into the gui directory and a gui namespace, the includes here have to point at the new headers. The calls also need qualifying: gui::FlushOrReport in FlushSettings, and gui::DisplayString both where the unreadable folders are listed and where a clicked row's short path goes to the status pane. I would rather qualify at each call site than add a using-declaration. That keeps the layer boundary visible at the point of use and keeps the app namespace from silently picking up gui names again.

The move is not confined to this file. The fill and comparison sources also take the digest runner and status text from gui, as gui::TDigestRunner and gui::TStatusText. The config dialog should depend on a narrow main-window port rather than on app::TMainForm, so it no longer reaches up into the app layer. Behaviour here should not change: same flush-and-report on failure, same de-duplication of folder paths, same path in the pane on a cell click. A build of every target, plus the existing tests on display strings and settings flushing moved to their new include paths, should pin this down. Whatever else still includes the old app headers needs a look.